Interrupting ircapture-check does not behave like a Unix tool. Ctrl+C typed at a terminal signals the whole foreground job, the SDK's process too. The check should treat that as the user's interrupt, not as the SDK crashing. It should end whatever the SDK started and die by the signal. The report keeps only the lines already printed: no FAIL, total or verdict, and nothing at all with --json.

Ctrl+C must also work at once while the report's write is blocked. A mistyped option or an extra argument should be refused with the usage on standard error, status 64, and no SDK call. The --help text should say both.

The existing interrupt coverage sends the signal to the check, or to a process group of the run's own. It does not cover the case users hit most: Ctrl+C at a terminal. There the terminal signals every process in the foreground job, so the SDK's process gets SIGINT at about the same moment the check does. From the check's side, that probably looks like the SDK's process ending by a signal in the middle of a call. That is exactly what the check reports as a FAIL that names the call, followed by a total and a verdict. The user pressed Ctrl+C, and the tool blames the SDK. The current --help test still expects the text to end with the line about status 3, so nothing says yet what Ctrl+C or a bad argument does.

I want the terminal case tested as it really happens. The test helpers are gaining a `terminal` flag that runs the child in a terminal of its own and delivers SIGINT as typed Ctrl+C. They also gain `runInterrupted`, which sends the signal once a readiness predicate holds, given the process id, the output so far and the simulator's log. I prefer that to the timed `signalAfterMs`. A fixed delay either fires before the check reaches the pause or after it has moved on. Waiting for "OK   start: Start=1" to be printed, or for "Start -> " or "hanging pid=" to appear in the log, places the signal exactly.

The cases cover the edges. With start=grandchild, the SDK leaves a grandchild in a session of its own. The terminal's signal never reaches it, so the check itself has to end it. Each "grandchild " or "hanging pid=" id in the log must be gone within 5000 ms. The other cases are SIGTERM to the job instead of SIGINT, Ctrl+C while Stop hangs, and --json, where standard output must stay empty. For the text report, the last line must be the start line where that is known. No line may start with "FAIL", "total:" or "verdict:", and the run must end by the very signal sent. On the check's side, the ending code is probably what carries this. Cleanups run last-first, and the process ends as interrupted by re-raising the signal, as the ending tests in the other file expect.

The blocked write is its own case. A terminal paused with Ctrl+S, or a pipe nobody reads, leaves the check stuck in write(), and Ctrl+C must still end it. I make a pipe with O_CLOEXEC and hand the check its write end through /proc/self-pid/fd. The child then opens its own blocking file description, while my copy can be switched to O_NONBLOCK to fill the pipe once the start line has arrived. I only signal when the child's wchan shows pipe_write (or anon_pipe_write), so the signal lands inside the blocked write. The pass condition is that the run dies by SIGINT and no "verdict:" ever reaches the pipe.

Arguments get the standard refusal. The inputs are "--jsn", "--json --json", a stray "report.txt" and "--help x". Each must give status 64, empty standard output, "usage: ircapture-check" on standard error, and an empty simulator log, which proves no SDK call was made.

The help text has to state both rules, so the --help case now expects it to end with "argument it does not take (nothing is checked). Ctrl+C ends it at once, with no verdict." Everything terminal-based stays under `#if !defined(_WIN32)`. The argument test runs on every platform.